A display that subscribes to a publisher's topics, whether on a wildcard prefix like kavendor/+ or after earlier runs left retained values behind, mixes lines, bursts and status from every publisher session it sees. Leftovers from an ended run can show up, or end the feed, alongside the live one. The display should pick one session and stay with it: the newest live one, or the newest one if none is live. It should ignore messages from any other session, and keep following its session after that session goes offline.

Today the MQTT feed channel hands every parsed line and burst to the sequencer, whatever publisher instance tagged it. The publisher's instance id is a random 64-bit hex number, so nothing in it tells an older session from a newer one. The only help is the "only a live offline ends the feed" handling. I want session ids that sort by start time: a start time in milliseconds plus a random part, built by one helper and read back by another, with 0 for an id like "no-dash" whose part before the dash is not a number. Then I need a small follower object. It takes status notes (online or offline per session) and decides whether a line's or burst's session gets through.

The rules I want the test to fix are these. A newer live session takes over. A live session beats a newer ended one. If there is no live session, the newest ended one wins, so a display that joins after the finish shows the last run. If there is no status at all, the newest message seen so far wins and older ones are dropped. The followed session going offline keeps it followed, so an older session's later offline doesn't switch the display. I'll test this as a table of event strings replaying '+', '-' and 'M' events, recording the followed session's start time, or '.' when a message is rejected.

The channel also has to subscribe to status first, so retained status arrives before bursts. Its status handling needs the whole message to know the sequence. The publisher builds its id through the new helper and switches prefix on the same connection: it sets a new will, clears the old prefix, resubscribes and flushes. Existing tests that used literal "old"/"new" ids need real session ids.